The per-input step helpers used when `read` builds a record force inlining through a GCC-specific attribute, and their comment promises register behaviour that nothing checks. That is not portable and obliges the compiler. They should be plain templates with identical results.

Today each `step` overload (double, `Bar`, `Candle`, and `Pair` split into `update(pair.x, pair.y)`) is marked `[[gnu::always_inline]] inline`. The comment justifies this by saying a bar stays in registers rather than going through memory. That is a claim about code generation that the attribute cannot guarantee and that I have no measurement for. The attribute is compiler-specific: compilers that do not know the `gnu` namespace may warn about it. GCC-like compilers can also refuse to build when a forced inline cannot be honoured. The `step` overloads are one-line forwards to `update`, which any optimiser inlines anyway.

I am dropping both the attribute and the `inline` keyword. These are function templates, so they already avoid duplicate-definition problems across translation units. I am also cutting the register sentence from the comment so it only describes what `step` does. Behaviour and `noexcept` stay the same for all four overloads. Other places that use the same attribute probably deserve a look. A test should check that `read` over values, bars, candles and pairs still produces the same records, and that the project builds cleanly with warnings treated as errors.